Every jitter buffer the WHEP source creates currently has a cap on how many times it asks for one lost packet. We want that cap gone, so lost packets are asked for as the jitter buffer does by default. Switching off the early request for the next expected packet should stay, and the player tests should match the new behaviour.

Right now onNewJitterBuffer sets two properties on each jitter buffer. It turns off "rtx-next-seqnum", and it sets "rtx-max-retries" to kMaxRepairRequests, which is 10. The comment defends that limit by pointing to libwebrtc and to a run behind a 700-kbit/s cap where the number of requests got out of hand. I am taking the limit out, so the constant goes, the g_object_set call keeps only "rtx-next-seqnum" set to FALSE, and the paragraph of the comment about the limit goes too. After that the jitter buffer uses its own retry count and keeps asking until kJitterBufferMs, which is 500 ms, runs out. I keep "rtx-next-seqnum" off because its reasons still apply: it asked for packets that were already on their way, and those repairs used up bandwidth. Something probably needs to guard against a flood of requests when repairs are lost, and I still have to check what does that.

The player test that looped over a case where repairs are dropped, and checked that NACKs stay under 10 times the lost count plus 2 times the recovered count, no longer matches. I cut it back to the case without RTX. There, losses should about equal the sender's drops, nothing should be recovered, no RTX should be sent, and quality should sit between 90 and 100. The RTX test that checks frame rate stays as it is.